Nearest-location searches on the cached geo copy are slow. The copy holds only the index the row lookups use, so both kinds of search, a few latitude cells for small ranges and a latitude/longitude band for large ones, have to read far more of SegLatLonKm than they need. Each search should get an index that suits it. Someone who only does lookups should not pay for indexes they never use, and once an index exists it should stay in the copy so that later opens find it.

Right now Closest_HMZ_Locns takes one of two paths. For a small range it builds a list of latitude cells and queries by kGeoLatCell, with a "+" to keep the latitude band off a latitude-only index, and it may switch to the in-memory grid once TimeForGrid says enough time has gone into queries. For a large range it runs a nested query: the latitude band first, then the longitude band. Neither query has an index that fits it, so each one scans. I could add both indexes when the copy is made. But the copy is meant to carry only the lookups' index, and many users never search. So I'll create each index the first time its kind of search runs, just before that query.

I'll write a small helper that takes an enum naming which index is needed. The cell index is an expression index on the latitude cell plus Longitude, Latitude, Segment, RowNum and Km_Scaled, so the query can be answered from the index alone. The band search gets a plain index on Latitude and Longitude. To avoid running the creation call on every search, I'll keep a static marker per index, tied to GeoDB_Generation(). When a new copy replaces the old one the generation changes and the check runs again. I store generation plus one, probably so that a zeroed marker never matches a first generation of zero. A db::Error from creation is caught, because without the index the search is only slower and the query itself will report any real fault. The marker is still set after a failure, so a failing creation is not retried on every search.

The test should open a copy, check that it starts with only ix_seglatlonkm_segment_rownum, and check that a 300 m search adds the latcell index. A 60000 m search should then add ix_seglatlonkm_latitude_longitude. Finally, close and reopen the copy and confirm that all three indexes are still there.